Exporter options accept text that the file cannot hold as UTF-8, such as a str with a lone surrogate or bytes that do not decode. They also accept input_names and output_names lists whose length does not match the graph's model inputs and outputs. Both should fail early with a clear ValueError naming the argument, instead of producing a broken file.

Today check_exporter_options only checks types. Name and normalization must be str, bytes or bytearray. input_names entries must be text, and output_names entries must be str. Nothing checks that the text is valid UTF-8, which the file's strings are. In the implementation I am adding a UTF-8 check right after the type check in check_text and check_names. A str is checked by asking Python to encode it: a lone surrogate fails, I clear the error and raise a ValueError. Bytes and bytearray are scanned, and the error message gives the bad byte and its offset. The header comment states the new rule.

The name count cannot be checked at construction, because it depends on the graph. So I am declaring a separate check_name_counts(exporter, graph) for `run` to call once the graph is optimized. A None or empty list skips the check. Otherwise the length must equal the model's input or output count. Tests should cover a lone-surrogate str, invalid bytes with the offset shown in the message, a wrong count, and an empty list passing.